The adiabatic mixer gives the mixture's temperature as the mass-weighted mean of the two stream temperatures. That is not an energy balance. For humid streams far apart it puts the mixture several tenths of a kelvin too low and reports too much fog compared with a proper psychrometric reference. The mixture should follow from the balance of dry air, water and enthalpy across the form's whole range. Separately, the start-up total pressure is 101335 Pa. It should be the standard sea-level atmosphere, matching what altitude 0 gives.

Today `miscela_adiabatica` computes the mass flows from the specific volumes. It averages x by mass, which is right, and then averages t by mass as well. Only after that does it compute hM from (tM, xM). Enthalpy is not linear in t and x together because of the 1.926·t·x term, so the temperature mean drifts from the true mixture state. The error grows with humidity and with the temperature gap, and it also shifts how far beyond saturation the mixture lands. That shift changes the fog that `porta_a_saturazione` reports.

The fix is to average `entalpia_aria` by mass, just as x is averaged. The temperature then comes from inverting the enthalpy formula at xM: t = (h − 2.49x)/(1.004 + 0.001926x). I make that inversion a named function next to `entalpia_aria`. The chart code that draws enthalpy lines already carries the same inversion written out inline, so it should call the new function instead. Saturation handling and the fog output stay as they are, just fed the correct state. Two equal streams still return the same point, and zero total flow still returns false before anything is set.

For the pressure, 101335 looks like a slip for 101325. I define the start-up value as the pressure at altitude 0, converted from mm Hg to Pa. The altitude form converts mm Hg to Pa with the same factor, so it can share that helper. The test teardowns that reset the pressure to 101335 need updating too. The tests should check that xM and hM equal the mass-weighted means, and that the inversion round-trips, including a cold point such as −30 °C. They should also compare against the reference over the full −50 to 60 °C grid with tolerances much tighter than the old 0.5 K.